When another process of the program shares a memory group, a picture decoded on its own on a worker can fail and be shown as "Out of memory", even though it fits once that process has gone on. This happens in the viewer, Save As, the full-screen view and reports. Such a decode should instead wait its turn and be made again, so the user sees the picture. If it is called off while waiting, it should end quietly with no error text.

Today decodeWithinMemory checks fitsAlone and refuses with ImgOutOfMemory. It then admits the cost, builds a const CountedItem and returns decode() once. Suppose the decode's take gave way to another process in the group, because waiting would deadlock against a process that is waiting on this one. The decode fails with its reader's memory text, and that text reaches the user, although a batch item in the same position would simply be made again. The fix is to reuse the run's own path instead of inventing a separate retry loop. The item becomes non-const, and I call ItemMaking's makeAgainWhileGivenWay with a lambda that clears the picture and errorText and decodes again. The item holds nothing while it waits. If it returns false because the decode was called off, errorText is cleared and the result is null. The upfront check moves to fitsAloneInTurn with calledOff, and ImgOutOfMemory is set only when the decode was not called off. The header comment needs updating to match.

On the window's thread there is no calledOff, so nothing waits on another process: the decode is made once, as before. A test with two processes in a real cgroup v1 group should pin down three things. The picture comes out rather than showing "Out of memory". If called off after giving way, it comes back null with no text. The test is skipped where no group can be made.